The battle's end messages for defeat and victory are fixed constants compiled into the engine. Other fixed engine words are handled the same way, for example battle commands, save and title menu labels, and the miss marker. A game should be able to supply its own wording for these, and when it does not, the defaults should still apply.

Right now AfterAction passes kDefeatText to ShowBattleMessage when no party slot is alive. When no enemy slot is alive, it passes kVictoryText. Both come from the battle texts header, so a game cannot reword them. The same applies elsewhere, such as the command menu labels, the no-target error and the save and title menu strings. I want one per-game word table that the engine reads from, engine.GameWords, indexed by a Word enum. I'd rather have that than keep adding separate constants or per-call overrides, because one lookup covers every screen the same way.

For this file I only swap the two message sources and include the words header. Tests that compare the message against kVictoryText or kDefeatText need to compare against the default word instead. Those tests should pin down that, with no game-supplied words, the shown victory and defeat messages equal the defaults. The message, the alive flags and the mode change should stay exactly as they are now. Other screens now have to cope with replacement words of a different length, for example the miss marker containing full-width characters.